The link code does not follow the brace and line-length style the project now wants. Function and constructor bodies open their brace at the end of the signature line, and many statements are wrapped early under a narrow column limit. That makes signatures, constructor initializer lists and long span or call expressions harder to scan than they need to be. Reformat the link endpoint source, and the related session, transport adapter, frame parser and test sources, so that all of them follow one consistent layout. No behaviour may change.

Today every function definition in this file opens its brace on the same line as its signature. That includes the anonymous-namespace helper RandomSession, the LinkEndpoint constructor, and members such as Send, Flush, ServiceTimers, HandleData and WireTime. Statements that pass a fairly small column limit are split across lines. Examples are the constructor signature, the span named rest in Flush, and the std::remove_if call in DropWaitingDataCopies. The other sources in the same library follow the same pattern: LinkSession, the transport ops adapter, FrameParser and the frame tests. The wanted style puts function braces on their own line and allows wider lines. The point is that signatures stand apart from bodies, and short expressions no longer get broken across lines.

The cause is only the formatting rules. Nothing in the logic is wrong. I want the change to be the mechanical result of the formatter settings, probably the project's clang-format configuration with brace wrapping after functions and a larger column limit. Hand-editing a few spots would drift the next time someone runs the formatter. Changing only this file would also leave the library in two styles. That is why the session, adapter, parser and test sources are reformatted together with this file.

The scope matters. Only function-level braces move to their own line. The braces of if, while and for blocks stay where they are, and so does the namespace brace. The lambda passed to remove_if stays on one line. In the constructor, the initializer list keeps its leading colon and comma layout, and only the body's opening brace moves below session_'s initializer. The constructor signature collapses onto one line. When a statement is still too long after joining, as with the remove_if assignment, the formatter breaks after the equals sign and indents the continuation instead of aligning under the open parenthesis. That is acceptable. Comments, such as the one on kReadBudget and the note in DropWaitingDataCopies, keep their current wrapping.

The risk is almost entirely in accidental edits. Joining wrapped lines must not reorder arguments or change casts. In the Flush span, the pointer offset and the size must stay exactly front.bytes.data() + frontWritten_ and front.bytes.size() - frontWritten_. The bit assembly of the received CRC in FrameParser::FinishFrame must keep its shift and OR. The type check on the payload there must keep the same && between the non-Data test and the bodySize comparison. In the adapter, the Read and Write calls must keep their static_cast to std::size_t of the capacity or length. I will read the joined lines against the old ones for these cases specifically.

Beyond these sources, the rest of the library's code probably needs the same treatment so that a format check passes everywhere. That means headers, other tests and any remaining translation units. I still need to look over them rather than assume they are already done. If CI runs a clang-format dry run, its configuration and this output must agree.

For tests, nothing new should be needed, because behaviour does not change. The existing endpoint, session and frame tests should pass untouched apart from their own reformatting. Those tests include the CRC check value 0x29B1 and the frame encoder line bytes. A formatter dry run over the tree that reports no differences is the real check that the style is pinned down. It also keeps future edits from slipping back to the old layout.